The help menu hands its usage and enquiry items to whatever external viewer happens to open the usage notes. It does not land on the questions section. The feedback item only opens the application folder, so the user has nothing ready to copy into a report. Help should open the guide inside the application, with enquiries going to the questions section. Feedback should show the version, Qt version and application folder so the user can copy them. Opening a folder that does not exist should say so instead of failing silently.

Right now RunHelpCommand covers CMD_USAGE and CMD_ENQUIRY by finding a usage file through UsageFile. That helper tries TALVORIA_DOC_FILE first and falls back to TALVORIA_SOURCE_README. The file then goes to QDesktopServices, and if either step fails the user sees "找不到使用说明". Both commands open the same document at the top. CMD_FEEDBACK just opens appDir and ignores the result. Since the guide and the feedback dialog are moving into in-app windows, the menu dispatcher in CMainMenu should handle these three commands itself. It will call ShowGuide, passing "faq" for enquiries, and ShowFeedback with the core's m_strAppDir. The "找不到使用说明" message moves there along with them. That leaves RunHelpCommand with only the file tool and whatever other cases follow, and UsageFile has no callers, so it goes too. The QDesktopServices and QFileInfo includes may now be unused here, which I still need to check.

OpenFolder in the dialog gets a directory check before opening and a message if the open fails. A test should check several things. GuideFile should resolve to guide.html. The feedback dialog's feedbackDetails text should start with the product name and version and contain the Qt version and app folder. Clicking the open-folder button with a missing path should show exactly "文件夹不存在：" followed by that path.